The PNG and PDF export paths each repeat the same steps to write their encoded bytes to disk atomically and build a "Cannot write <path>: <reason>" error. This should be written once, so the two exporters stay consistent and future output formats don't copy it again.

Today WritePng encodes the image into a byte buffer through QImageWriter. It then calls WriteFileAtomically from files/FileAccess.h, building a std::string_view from bytes.constData() and bytes.size(). On failure it prefixes "Cannot write " plus the path onto the reason. PrintToPdf ends with the same block, nearly character for character. Both callers hold a Qt byte buffer, so a helper in the qt layer that takes that buffer straight is a better fit than making each caller convert to a string_view. I'll add WriteOutputFile in qt/OutputFile.h, taking the path, the buffer and the error string, and have both exporters return its result.

The encode-failure message in WritePng stays as it is. The helper has to keep the exact "Cannot write <path>: <reason>" wording and the atomic-write behaviour. It also needs to handle an empty buffer the way the old code did. The string_view include in both files may now be unused and needs a look. The benchmark files are being cleaned up alongside: their hand-written main functions that called EnsureGuiApplication go away, so the benchmark build probably needs a shared main that sets up the GUI application. A test should check that a write to an unwritable path returns false with the "Cannot write" message. It should also check that a successful write leaves the exact encoded bytes on disk.